When a table is copied into DB2, its timestamp columns lose detail. Every timestamp is created as plain TIMESTAMP, whatever fractional-second precision the source column had, and sub-millisecond digits are dropped from the copied values. A source column that defaults to a special register such as CURRENT TIMESTAMP also arrives in DB2 without that default. The target table should keep the source's timestamp precision, which DB2 allows from 0 to 12 digits. It should also keep a CURRENT TIMESTAMP, CURRENT DATE or CURRENT TIME default wherever DB2 supports that register for the column's kind.

Today get_db2_type maps every VT_DATE column whose low two bits of reserved are neither 2 nor 3 to bare TIMESTAMP, so any precision the source had is lost. The insert cache builds the ODBC fraction from milliseconds, so finer digits are gone even when the column could hold them. make_db2_def_val only looks at default_value. A register default carries no literal, so the column comes out with no default at all. The schema initializer also never copies default_register from the source column.

I'll read the fraction digits from bits 8 to 15 of reserved, but only when the kind is 1, meaning a timestamp read from the catalogue. I'll clamp the count to DB2's maximum of 12 and emit TIMESTAMP(n). A kind of 0 still gives plain TIMESTAMP, so columns without catalogue information keep their current type. For defaults, a register takes precedence over any literal. I'll map it only when its kind matches the column: CURRENT TIMESTAMP for kind 1, CURRENT DATE for 2, CURRENT TIME for 3. Any other combination returns an empty default rather than a DDL statement DB2 would reject. Identity columns already take no default value, so they also should not take the register. The schema comparison text has to include the full reserved value and the register, or a change in precision or register would go unnoticed. The insert cache should build the fraction from microseconds.

The tests should pin three things. A kind-1 column with 12 digits gives TIMESTAMP(12). A kind-0 column stays TIMESTAMP. The CURRENT TIMESTAMP register survives on a timestamp column, and CURRENT DATE on that same column gives an empty default.